On high-DPI screens, window surfaces and memory DCs are allocated at one image pixel per logical unit. Drawing therefore comes out blurry once Qt scales it up to the screen. Surfaces and compatible bitmaps should be backed at the screen's device pixel ratio. Coordinates should stay in logical units, so existing MFC-style drawing code keeps working unchanged.

Today Surface builds a window's image from widget->size() with no device pixel ratio, so each logical unit gets one image pixel. DeviceClipBounds returns image->rect(), which is already in pixels. CreateCompatibleDC ignores the DC it is given. A memory DC has no way to know what resolution its bitmaps should have, so blitting one into a high-DPI window must either scale or mismatch. I will give DcState a ratio that CreateCompatibleDC copies from the source DC via DcRatio. A window DC uses the widget's ratio. Without a source DC it falls back to ScreenRatio.

Images carry their own devicePixelRatio. Clip bounds then come from a LogicalSize helper, and pixel work converts through ImagePixels, which rounds edges so that adjacent rects still tile. When a window moves to a screen with a different ratio, its surface is released and rebuilt at the new ratio. Bitmap creation and blits probably need to consult DcRatio too. Tests should check that a compatible DC inherits a window's ratio, that the logical clip bounds stay unchanged at ratio 2, and that ImagePixels does not leave gaps between neighbouring rects.